A later launch hands its command line to the first instance and then waits, with no limit, for the first instance to take it. That holds for both paths, the session bus and the per-user socket. If the first instance hangs, every later launch hangs with it. A later launch should give up after a bounded time, print "the running instance did not take the command line within 10 seconds", and exit with status 2.

The first instance has a matching weakness. A connection that sends a large length and then nothing, or sends nothing at all, can make it reserve up to 16 MiB and keep that connection open indefinitely. Such connections should be dropped quickly, and the first instance should keep serving other launches.

On the bus path, a later launch first calls g_application_register with no cancellable. Registration probably waits on the running instance, asking it for its actions. Then hand_over_on_bus calls CommandLine with a G_MAXINT timeout and, again, no cancellable. On the socket path, connect, send and recv are all plain blocking calls. Nothing anywhere bounds how long a later launch waits. On the receiving side, Reader reads a 4-byte header with read_all_async. It then resizes body to the announced length, which may be up to 16u << 20, before a single byte of that body has arrived. It then waits for the rest with only the server's cancellable to stop it. A silent connection therefore lives as long as the server does.

For the bus, the call's own timeout parameter covers only the call, not registration, and g_application_register takes no timeout at all. Both calls block the calling thread, and the main loop is not running at that point, so a GLib timeout source would never fire. Rewriting both steps as async calls driven by a private loop would be a lot of churn. Instead I will use one cancellable for the whole hand-over and let a small watcher thread cancel it when the time is up. The thread waits on a condition variable for 10 seconds; the destructor signals it and joins, so a fast hand-over does not wait out the timer. Sharing the deadline across registration and the call keeps the total wait at 10 seconds rather than 10 for each step. I will still pass 10000 ms as the call's timeout, so whichever limit hits first ends the wait. A failure counts as a time-out when the deadline has expired or the error is G_IO_ERROR_TIMED_OUT; any other error keeps its existing glib_failure text.

For the socket path, SO_SNDTIMEO and SO_RCVTIMEO on the client fd bound each send and the recv of the answer. With these set, send and recv report EAGAIN or EWOULDBLOCK on expiry, and I map that to the timed-out message. A connect to a listener whose backlog is full probably blocks under the send time-out and fails with EAGAIN, so that maps to the same message. ECONNREFUSED and ENOENT keep their current handling.

On the server, Reader becomes a class that owns a cancellable of its own. That cancellable is linked to the server's through g_cancellable_connect, and a 2000 ms timeout source on the thread-default context cancels it. The destructor destroys that source and disconnects the link. Reading is chunked: at most 64 KiB per read, never past the header until the header is complete, and never past the announced length. The buffer therefore grows only as fast as data arrives. Once exactly 4 bytes are in, the length is checked, and anything below 8 or above the new 1 MiB limit is dropped. An error, end of stream, the deadline or the server's end all show up as a read result of zero or less, and each deletes the reader. The accepted byte is still written synchronously, as it is today.

on_incoming then shrinks to a single start call. The includes grow accordingly: thread, mutex, condition_variable, chrono, algorithm and sys/time.h.

Tests should pin several things. A launch against a first instance on the bus whose loop is not running must print the exact error line and exit with status 2. The same must hold against a socket that listens but never accepts. Afterwards, the first instance must still accept an answered launch. On the server side, three connections held open at the same time must all be dropped without blocking each other or a real launch that follows: one sending a 16 MiB length, one sending a partial body, and one sending nothing.